The underscore-prefixed helpers shared across the Linux install and update code have terse, ambiguous names such as `_field`, `_manifest`, `_version`, `_installed` and `_home`. They also seem to be reached only through broad public headers. Rename them so each name says what it does, and give callers explicit private headers, so the internals are easier to read and to keep apart from the public API.

In this file, `startLinuxUpdate` reads the extracted bundle's manifest with `_manifest` and pulls fields out with `_field`. It then checks the applicationId and requires the version string to equal `offer.label` before going on. Names like `_manifest` and `_version` read like nouns, but they actually read a file or parse a value. The definitions are being renamed to `_readManifest`, `_parseVersion`, `_jsonField`, `_compareVersions`, `_installedFolder` and `_homeFolder`, and declared in private headers (`bundle_private.h`, `install_private.h`). Every caller has to follow, including this one.

The rename changes no behaviour. The checks stay the same, as does the FormatError text "Extracted Linux update version is invalid." Here I include both private headers and swap in `_readManifest` and `_jsonField`. The installer, the version check and the fuzzer change the same way. I still need to grep for any leftover old names, though a compile error would catch them, since no header declares the old names any more. Existing update tests should pass unchanged, which shows behaviour is preserved.